When the card authorisation's reply is lost and its result is only confirmed later, the order is not remembered as authorised. A new authorisation screen, or a return to one, can therefore authorise the card a second time instead of going on to the paying screen. A server box that names "pay" must pay the order exactly once, even when the authorisation screen sends it. A box naming any other command must never be treated as a payment. Each order should move money at most once, however the user moves between screens.

When the outstanding payment settles, `BCDataContainer::settleOutstandingPayment` records it as the last settled payment and whether it succeeded. Beyond that record, the only lasting state it sets is `m_orderPaid`, and only for a success that `paysTheOrder()` and matches the current `mTN()`. A successful authorisation ("prepay") therefore settles without leaving any mark on the container beyond that record. Once the screen that sent it is gone, nothing says the card was authorised for this order.

The road that breaks goes like this. The "prepay" reply is lost after the server took it, and the poll fails three times, so the box says the result is being confirmed. The user cancels, goes back to the order, and taps Next, which builds a new `BCEntrustViewController`. "Agree and pay" there asks for the result and gets the late "00". The new screen should go on to the paying screen from that answer. If the user comes back to it and taps "Agree and pay" again, it should go on without sending another "prepay". That needs a fact that outlives the screen.

I could have the screen read the last settled payment. But that record is overwritten by the next settlement and says nothing once the user moves around, so it is the wrong place for this. I will set `m_orderAuthorised` in the same branch that marks the order paid. A success for the current tn sets `m_orderPaid` if the payment pays the order, and `m_orderAuthorised` if it does not. A failure sets neither, and neither does a payment for another tn. The container then needs an `orderAuthorised()` accessor, and the authorisation screen's Next probably has to check it before sending "prepay". Both still need a look where the member is declared and where the screen decides.

Server boxes are the second concern. A box shown in the authorisation's follow-up answer may name "pay". Whether something is a payment has to follow from the command name, not from the screen that sends it. So "pay" from the authorisation screen pays the order, its "00" ends the road in success, and the paying screen must not send a second "pay". A box naming an unrelated command, such as a coupon, is sent once as that command. It is never polled, held as outstanding or reported, even after several poll intervals. I will check that the box-action path classifies commands this way rather than treating every box action as a payment.

The test file's header comment counts only "pay" commands, so I will widen it to name "pay" and "prepay", since the new roads count both. The existing "pay" tests should be unaffected, because the order-paid branch keeps the same condition.

The tests should pin down several things. On the late-authorisation road, the second screen is a new instance and exactly one extra "query" is made. There is one "followrules" per pass, `orderAuthorised()` is true, and "prepay" stays at one through the back-and-forth. There is no "pay" until the PIN is entered, then exactly one, and the host gets a single success result. The box naming "pay" gives one "prepay", one "followrules", one "pay" and a success result. The coupon box gives one "takecoupon" and zero "query". It also leaves the user-info screen unchanged, with no outstanding payment, no paid order, no "pay" and no results.